Statements that make one object per cell of their target (comments, form controls, sparklines) can build so many objects that a book no longer fits in memory. Comments and controls are bounded only by the general cell limit, and sparklines appear to have no bound. Each should make at most a column's worth (1048576) at once. A larger target should be refused with TOVA-02102, naming the target and that limit.

Today apply_comment and apply_control compare model::cell_count(c.rect) against model::kMaxCellsMade and call refuse_too_many_cells, whose message reports kMaxCellsMade. apply_sparkline checks only that there is a single target and has no size check. Every cell becomes a heap object, so the general cell limit is too generous for these statements. I will add a separate constant, kMaxObjectsMade = 1 << 20, declared next to refuse_too_many_cells. I will not reuse that function, because its message would name the wrong limit. A new check_object_count returns 0 when the count is within the limit and otherwise returns fail with RangeTooLarge, the target and the new limit. That lets all three appliers write `if (int rc = ...) return rc;`.

The comparison is `<=`, so exactly one full column is accepted. In apply_sparkline the check goes after the single-target check, so RangeRequired still comes first. The comment and control files then probably no longer need range_formats.hpp. My test will use COMMENT, COMMENT.FONT.SIZE, CONTROL and SPARKLINE on A1:B1048576. It checks -3 and the exact message, then A1:A1048576 CONTROL succeeding with 1048576 controls, and that the refused statements left no comments or sparklines.